The relay engine exposes its state as public mutable fields, including Password, GameLetter, SenderClient, ServerStatusPanel, IdleStamp and Candidates. Any caller, the window and the tests among them, can read these directly and overwrite them. We want this state to be read-only from outside the engine, so it changes only through the engine's own operations. The window tests must still check the password and the game letter after edits.

Today the main form's tests reach into form.Server().Engine() and read Password and GameLetter as plain members. The sender tests go further and assign Password and IdleStamp directly to set up a scenario. That open access is the problem. The engine's invariants depend on StartUp and the connection handlers being the only writers, and a test that pokes a field can set up states the real program never reaches. I'm moving the state into private members (password_, quakeServer_, senderClient_, candidates_ and so on) and exposing read-only accessors with the old names, such as Password(), GameLetter(), SenderClient(), ServerStatusPanel(), IdleStamp() and Candidates(). I'm not adding setters, because setters would keep the same hole open.

In this window test file the change is only a call-syntax fix: Password().Matches("n3w-pass") after an edit, GameLetter() being '2' after picking the Quake 2 combo entry, and '\0' for an unknown server type. Tests elsewhere that used to write fields need real paths instead. The sender handshake test can pass the password through RelaySettings before StartUp, and it can get an idle stamp of 77 by having a viewer connect and leave at simulated time 77. The window code and any other readers of these fields probably need the same update, and that still needs a look across the project.